When a save of own recipes reaches the file but the painter is told it failed, saving again doubles it. A new recipe shows up twice under two ids, and an existing one gains an extra version. An import of several recipes is meant to be all or nothing, but a write cut by a power loss can leave only some of its recipes on disk. The store also keeps the whole log in memory to answer history. A retried save should count once, a cut import should save nothing, and opening large files should stay cheap.

Today `OwnRecipeStore` loads the whole journal into `log_.Contents()` and indexes it frame by frame in `Index()`. For each recipe it remembers frame indices, and `DecodeFrame` decodes payloads straight out of those in-memory contents. `SaveAll` gives each new recipe an id from `NewUniqueId()`, skipping any already in `byId_`. It then concatenates the frames and hands them to `AppendFrame`. Nothing marks one save as the same as another. If bytes land and the write is still reported failed, the retry draws fresh ids and appends again, so the recipe is doubled. Concatenated frames are also separate records on disk. A cut between two of them leaves the earlier recipes readable, so an import is not all-or-nothing on disk, only in memory.

The fix is to give every save an id that is written inside the payload and to keep only the first version carrying a given id. I append the save id as a trailing u64 after the lines, so older payloads still decode. Those simply end without it, and reading it probably yields 0 there. `ReadHead` now has to walk past code, name, note, rgb and the lines to reach the id, but it still avoids decoding texts. On read, `Read` asks `log_.FirstOfId(head.saveId)` and drops repeats. The retry key must not depend on things a retry changes. The save time goes into the key as an empty `BatchTime`, and new recipe ids come from the log's fresh ids, not the retry's choice. The save ids and the new recipe ids are therefore drawn together, `recipes.size() + newRecipes` of them. `RecipeIds` maps each 0 in `given` to the ids after the saves' own. A retry of the same content probably gets the same ids back, so its records are recognised as already there.

I considered keeping `NewUniqueId` and only deduplicating on content. That would wrongly merge two deliberate identical saves, and it would not fix the import being split on disk. Routing `SaveAll`, `Save`, `Delete` and `Restore` through one `Write` that hands the frame builder to the log lets the log write the group as one unit and reject a partial tail. `ids` is only updated on `Appended`, so a failed save leaves the caller's id at 0, and the retry then still asks for a new recipe.

For memory, the store becomes a `RecordReader`. `Load` and `Refresh` feed it records piece by piece. Each recipe keeps its record offsets, `firstSaved`, `lastRecord` and the raw last payload. History and `Deleted()` read the older versions back from the file with `ReadRecords`. If the file can't be read then, they fall back to the last payload. The old `headDamage_` and `sizeIndexed_` bookkeeping goes away. Damage now comes from `log_.Damage()`, and `Revision()` moves to the log.

`BuildCurrent` decodes only the last payload. If that fails, it reports `BadPayload` at the last offset and reads older versions to find the one that stands. If the newest readable version is a delete, the recipe shows as gone. `Deleted()` picks the last non-delete version from the history. Other files need the header comment on the payload layout updated and the default arguments for `saveId`. The journal store also needs chunked reading with a take callback and `ReadRecords`.

Tests should pin two things. First, a new recipe whose save landed but reported `WriteFailed`, then saved again, reopens as one recipe. It should have one version, the id the retry returned, and `lastSaved` equal to the first attempt's time. Second, an import of three recipes truncated at every byte from the prior file end on leaves only the earlier recipe unchanged. A following save must still append. Damage should be reported except when the cut falls exactly at the old end.